This test file does not match the project's formatting style. Trailing comments on adjacent struct members are not aligned, a few statements run past the column limit, and one table of test cases is packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces changes in this file, which gets in the way of a formatting check and adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout, with no change to behaviour.

The file is a test suite for tool results and sessions. Right now several spots do not match what the project's formatter produces. In the anonymous case struct in the ToolResult structured-part test, the comment after `json text;` is not aligned with the comment after `json structured;`. In the test that checks a value outside the schema, the call to `mcp::tool_result_json` breaks its first argument onto a new line, where the formatter would keep it on the first line and wrap `&send` under it. In the Session test, the `cases[]` initializer lacks the column padding that lines up entries across rows. The concatenated initialize request string there also exceeds the line limit and needs to be wrapped the way the formatter nests it.

I am applying the formatter's output here and not hand-tuning the layout, because any other arrangement would just get rewritten the next time someone formats the file. Every edit is whitespace or line breaking only. No string literal changes: the raw JSON request for initialize stays the same once concatenated with `c.version`, and the expected values and case tables stay identical. Reflowing a line should not split a raw string, and I will check that each `R"(...)"` stays intact.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. The real check is that running the formatter on this file afterwards produces no edits. Other files may need the same treatment so the tree as a whole passes a format check, and those are worth a look too.